The designation search only looks through a material's equivalents, so the sheet's own standard and designation are never found. Typing "42CrMo4" does not bring up the sheet filed under ČSN EN 10083-3 by that name. A standard typed together with its grade, such as "AISI 304" or "AISI304", also matches nothing, because the standard and the grade are stored apart. Both should be found, with or without the space, whether or not spaces are ignored. The usage search should also be able to ignore diacritics, so that "hridele" finds the same materials as "hřídele".

Today buildDesignationSql starts from the 31-line designationBaseSql and adds its conditions on the cn columns only. It uses cn.NameShort and cn.LabelShort when spaces are ignored, and cn.Name and cn.Label otherwise. The conditions are wrapped in "and ( … )" and followed by the country and material-type filters. The typed text is upper-cased and, when spaces are ignored, stripped of them. Each condition tests one column, so "AISI 304" can never match: the standard column holds "AISI" and the grade column holds "304". The sheet's own designation sits in Norms, not in the equivalents, and the query never reaches it.

I will add a second select over Norms (alias nr), joined to the first with "union". It lists the sheet's own standard and designation the same way an equivalent is listed, with the country of its standard through a left join on nr.CountryNo. The condition writing moves into a helper that takes the alias, so the same criteria apply to cn in the first select and to nr in the second. That keeps the two halves from drifting apart. Searching the tree node text instead would lose the standard and country columns the result grid already shows.

For the standard and grade typed together, I add a condition on the concatenation. When spaces are ignored it is NameShort||LabelShort, which fits the text once its spaces are stripped. When spaces are kept I add two conditions: Name||' '||Label and Name||Label. That way both "AISI 304" and "AISI304" still hit. The concatenation only makes sense when both boxes are ticked: with only one box the user asked about one column, so no joined condition is written. I also leave it out for the approximate search, because its pieces could match across the boundary of the two columns and give false hits.

The country and material-type filters must be written into both selects, or the union would bring back sheets of the wrong country. The second select gets its own group by on mat.Number, nr.Name, nr.Label and co.Name, while the first keeps its group by at line 30. The query grows to 63 lines: 31, then "union", then 31.

The tests have to follow. The existing conditions() comparisons against designationBaseSql() must now look only at the first 31 lines. The test where everything is left at "all" compares that first part to the base rather than the whole list. A secondSelect helper takes what follows "union". I want to pin down these things. The 17 240 case gets the joined NameShort||LabelShort line at index 7 and ")" at index 8, and the second select has the same conditions on nr with its own group by. With spaces kept, the two joined lines appear at indices 7 and 8. With labels switched off, ")" comes right after the name condition. On the demo catalogue, "42CrMo4" finds ČSN EN 10083-3 / 42CrMo4. "AISI 304" and "AISI304" find AISI / 304 in both space modes, and "4140" and "304" still find equivalents as before. Unticking one box stops the joined match.

For the usage search I add a demo test. "hřídele" must find more than 10 materials. "hridele" finds nothing unless diacritics are ignored, and with the option on both spellings return exactly the accented result. How the comparison folds accents still needs a look on the SQL side. The test only fixes the outcome.